Contact rows in the readout show a blank name for anything that is not a ship, such as a beacon, a Lagrange point or a body. They should show that object's label, while ships keep showing their name, or their class if they have no name.

Right now ItemName returns an empty string unless the item has a sim with a shipInfo. When it does, it returns the ship's name, or the class name, or an empty string. A beacon, a Lagrange point or a body has no ship record, so its row stays blank even though its avatar probably carries a waypointName label. I keep the ship path first: name, then className. Only when neither exists do I fall back to item->avatar->waypointName. Each pointer is checked on the way, because sim, shipInfo and avatar can each be null. A ship with an empty record whose avatar has a label would then show the label. That seems reasonable to me. Nothing else should need to change, but the other callers of ItemName still need a look.

The test should draw a contact row and count inked pixels for five cases: a named ship, a ship with only a class, a beacon label, the short "L4" label, and no name at all, which should leave nothing drawn.